When the multi-screening list includes the recording that is already open, the batch works on that same document instead of opening it fresh. Its range and tables end up laid over the user's own scoring, events and marks. A window holding the recording also fails to stop the run when only the open recording is listed. The listed open recording should be opened anew like any other. Any window holding the recording should stop the run, and the save question should use the wording of opening a recording.

Right now `RunScreening` refuses a holding window only when `Settings.FileList` names some file other than the open document's `RecordInfo.path`. The thinking was that a list of just the open recording replaces nothing, since the open road hands back the same document. That reuse is the problem: the batch then writes its range and per-epoch tables into the live document. `OpenRecordingOfBatch` is being changed to clear the current document's path before opening, so the open recording is loaded anew too. Once that happens, every listed recording replaces what is open. The `any_of` test over the list and the `open` path lookup no longer mean anything. Any holding window must refuse the run with `kIdsCloseHoldingWindows`, shown only when not silent, and return 0.

Unsaved scoring is still offered for saving only when `silent == 0`. A remote request probably runs silently and asks its own question in `RunRemoteScreening` before starting, which the comment should say. Since what follows is really an open, I'll pass `true` to `KeepOrGiveUpUnsavedScoring` so the question uses the open's own wording and not the frame's. Cancel, or a save that fails, still returns 0 before `Settings.SaveResume()` and before the dialog hides. A test should pin four things. A list holding only the open recording with a holding window is refused. Unsaved scoring brings up the open-worded question. Cancel leaves the dialog shown and the run unstarted. A batch over the open recording leaves the user's scoring intact.